The test helpers can only make the plain JPEGs that Qt's writer produces: baseline or greyscale files with an optional orientation block. The JPEG reader is moving onto libjpeg, so the tests need every kind of JPEG it will see. That means progressive files, CMYK and YCCK files stored inverted as most programs write them, progressive files with far too many scans, and files whose compressed data is cut short. Without these, nobody can check that the new decoding matches Qt's plugin pixel for pixel, or that damaged and hostile files are refused rather than shown half grey.

Today `Encode` opens a `QImageWriter` on a buffer, sets the quality and writes. Every JPEG the helpers can make therefore comes out of Qt's writer as a baseline file, apart from the Exif orientation block that `WithOrientation` inserts after the start marker. The reader being tested is moving to libjpeg, and I want it held to Qt's plugin on every kind of file it can meet. Qt's writer can do part of that. `QImageWriter::setProgressiveScanWrite` gives a progressive file, so I add a `progressive` argument that defaults to false. Existing callers keep their output, and the hostile-file test can ask for a progressive grey picture in one call.

Qt's writer cannot store CMYK or YCCK at all, so for those I drive libjpeg directly. I keep the code short and write to memory with `jpeg_mem_dest`. The buffer it returns is malloc'd, so I copy it into a `QByteArray` and release it with `std::free`. The standard error manager is acceptable here, because a failure to encode means the helper itself is broken. For the picture, c, m and y are simply red, green and blue, and k changes along each row (`255 - x * 5 % 128`). That way the black channel really matters and a decoder that ignores it or misreads it gives wrong pixels. The YCCK case uses the same CMYK input with `jpeg_set_colorspace(JCS_YCCK)`, so the Adobe transform path is exercised too. I write rows from a `Format_RGB888` copy through `constScanLine`, so row padding in the source does not matter. `<cstdio>` comes before `jpeglib.h` because that header depends on the standard types.

For progressive output from this encoder I do not reuse libjpeg's default progression. Its later scans are refinements, and I want a file whose last scan can be repeated as a whole. So I give it a script of my own: one DC scan over all components, then one full AC scan (1 to 63, no successive approximation) per component. Each scan stands alone, which is why `WithLastScanRepeated` can copy the stretch from the last SOS marker up to the end marker any number of times. Searching for `FF DA` and `FF D9` by bytes is reliable because entropy-coded data stuffs every `FF` with a zero, so neither marker can appear inside it. The comment in the header states all this, so nobody later "simplifies" the script.

`WithScansCut` finds the first SOS, reads its big-endian length to skip the header, keeps the given fraction of the bytes between there and the end marker, and closes the file with a fresh end marker. This gives a structurally tidy file whose data simply runs out. libjpeg would otherwise fill that case silently with grey. The cut may land between an `FF` and its stuffed zero, but that is still damaged data and should be refused the same way.

Other files have to change along with this. The header gains the enum `JpegColours`, the new declarations and the default argument. The format tests compare each kind of JPEG against `QImageReader` with auto-transform, including zero padding after each row of the 24-bit image, and check that damaged data is refused both from a file and from memory. The hostile-file table gets a progressive file of 1200 scans, expected to be refused as damaged, and a lossless frame made by patching SOF0 to SOF3, expected to be refused as unsupported. The sample generator gains a progressive file and a YCCK one named `cmyk.jpg`.

The tests should pin down exact pixel equality with Qt's plugin for the baseline, progressive, grey, CMYK, YCCK and turned cases. They should also pin down refusal of cut-short scans rather than a partly grey picture, and the scan limit: the test comment puts it at 500, with both the structure walk and the decoder enforcing it on their own.